When `readComment` is called on a cell that has no comment, it returns null but the error message still reads "ok". A caller cannot tell a failed lookup from a successful one. It should report "comment is not found", as other failing sheet calls already report their failures.

Right now the comment test in `SheetComments` expects the message to be "ok" after every `readComment`, even when the read returns null. That covers a comment removed in an earlier step or a cell that never had one. So the not-found path returns null without recording any failure. I want to keep null as the return value, because callers already test for it. The message should become "comment is not found" in that case, and stay "ok" when a comment is actually read. I don't want an empty string returned instead, since that would blur "no comment" with "empty comment".

The comment test's expectation then depends on whether `read` is null. I also add a `sheetCalls` entry next to "readComment off the grid" that checks `readComment(0, 0)` returns null. That assumes cell (0,0) has no comment in the fixture the table runs against, which I still need to confirm. The table probably runs each call on more than one `Side`, so the new not-found path has to behave the same on each. It is worth checking whether the table also compares messages between sides.